The HTTP layer picks its extra trusted HTTPS certificate from a single process-wide setting (ZAV_CA_FILE), so every request must trust the same file. Callers need to give the extra certificate per request or per transfer. That way each one can trust its own server, or none.

Right now CRequest::Open asks endpoints::CaFile() whether an extra certificate is configured. It records only a boolean, m_bExtraCa. CheckTrust then calls endpoints::CaFile() again to load the certificate and to build its error text. So the request layer reaches into global configuration twice, and it could see a different value between Open and CheckTrust. I'll have Open take the certificate path as a parameter and store it in m_strCaFile, which replaces the boolean. For plain HTTP the stored path is cleared, so CheckTrust still returns true at once unless the request is HTTPS with a non-empty path. CheckTrust loads from the stored path and reports that same path when it can't read it.

Every caller of Open has to pass the path: HttpExchange gets a new argument, and CHttpTransfer gets a constructor argument kept in its SImpl. The libcurl side's ApplyCommonOptions needs the same argument. After this, the include of endpoints.h in this file is probably no longer needed. A test should check three things: an empty path leaves WinINet's normal refusal in place, a plain HTTP URL ignores the path, and an unreadable path gives the "cannot read the certificate file" error naming that path.